Naming for the internal tables that describe what is allowed is inconsistent. The command-line option table in the CLI parser uses a "spec" name, and so does the per-setting metadata table in the profile code. Elsewhere these are treated as rules: whether an option takes a value and which subcommand it belongs to, or a setting's section, kind and label. The names should read consistently across the project, so a reader sees at once that both tables hold the same sort of thing. No behaviour, error message or command-line syntax should change.

Right now the CLI parser declares a small struct holding an option's name, whether it takes a value, and an optional subcommand (nullptr meaning global). The Options table is built from it, and FindOption walks that table. Cli_Parse uses the result twice. Inside the argument loop it rejects unknown options, duplicates, a missing value and an unwanted inline value. After the loop it checks each used option against the subcommand, splitting the allowed subcommands on '|'. Each time the local variable is called spec, which matches the struct name.

What needs fixing is the name, not the logic. The settings code has a parallel table describing each SettingId's key, section, kind, number count and label, and I'm renaming it in the same sweep so both tables share one word. In this file the struct becomes OptionRule, and the locals in Cli_Parse become rule, because keeping spec would leave a mismatched name right next to the new type. I could have left the locals as they are and changed only the type, but that is the half-rename this work is meant to remove. For the same reason, in the settings file the lookup function follows its struct and becomes RuleOf.

This is a pure rename, so the risk lies in missing a reference. FindOption keeps its name and signature. Only its return type changes, so any other caller that spells out the old type still needs a look, and a build will catch it. Error strings, the order of checks and the table entries stay exactly as they are. A test over Cli_Parse should still pass unchanged. It should check the unknown-option, given-twice, needs-a-value, takes-no-value and does-not-apply messages, plus a good --model value under the keys subcommand.